When the user clicks the main map window, editor windows and the action dialog can drop behind it and get lost. They should stay above the map. When the user chooses "Verschieben" to move an object, the map and the windows open over it should step aside for the move window. After the pick, each should come back exactly where it was.

Today Program creates every window, the action dialog and the editors among them, as an independent top-level window. Nothing ties their stacking to the main window, so clicking the map buries them. showDialogAt always presents the dialog with activation. For the new objects list that is wrong, because choosing an entry should reveal the object without taking the keyboard away from the list. So showDialogAt gets an activate flag that defaults to true, which leaves existing callers as they are. I'll add an own(QWidget&) helper that reparents a window to the main window as a Qt::Window and records it in owned_. I won't set stay-on-top flags, since those would keep the windows above other applications too.

For moving, moveAway hides the map and whichever owned windows are visible, and remembers them in awayWithMap_ so only those return. Hidden windows have to reappear at their old positions and not get centred over their owner, so position restoring matters. The test should place the map and an editor, start a move, and check three things: the move window sits on the map's frame, the editor is hidden, and after the pick both return to their recorded positions with the editor still on the moved object.